The unit simulator can only answer every block write with the same status (the write-status fault), so there is no way to make a write sequence fail part way through — for example, the unit accepting the first few blocks of an image and then refusing one. That is exactly the case the configuration tool's write path needs to be exercised against. I want a way to have the simulator refuse the write at a single chosen block address with a chosen status, while writes to every other block go through normally. It should be usable from the simulator's command line, and it should be covered by a test that runs over the link.

Today the run loop passes `m_options.faults.writeStatus` straight into the engine's `Answer` for every request. Every block write gets the same status back, and per the `SimFaults` comment only 1 stores the block. So a refusal is all or nothing. To reproduce a partial failure I need an optional per-address override: an address plus the status to answer there. The override should apply only when the command is a block write and the address matches exactly. Any other command, or any other address, falls back to the global writeStatus. I'll put that choice in one small helper, `WriteStatusFor`, and call it where the status is passed today, so the engine itself doesn't have to change.

Since this is a fault injection, it belongs in `SimFaults` next to writeStatus, as an optional struct. I considered allowing a list of addresses, but one address is enough to split a sequence into "before", "refused" and "after". On the command line it takes ADDR:STATUS. The address can be decimal or 0x/0X hex. It must be a multiple of 256 and no higher than 0x40000 - 256. The status must fit in a byte. Anything that breaks these rules is rejected with an error that shows the offending text. The usage text gains a line for it, and the command-line tests need to cover both good and bad forms.

In this test file, I'm replacing the hand-rolled SetUp/TearDown temp directory with the shared TempDir helper from tests/support. That removes the getpid/test-name plumbing from this fixture, and `dir` and `link` become plain member initialisers.

The new UnitSim test configures the override for 0x0700 with status 2. It then writes full images to 0x0600, 0x0700, 0x0800 and 0x0700 again, and checks each reply's address and its one-byte status payload. Repeating 0x0700 shows that the refusal is not a one-off. It also has to pin down the storage effect: bytes at 0x0600 and 0x0800 hold the written value, while 0x0700..0x0800 still match `BuildDemoMemory`. That proves the refused block was not stored, assuming a status other than 1 keeps the engine from storing.